Forms opened by name can quietly fail to open. When a name has no registered loader, the lookup returns nothing, and callers then skip showing dialogs, disable menus, or skip reviewing a configuration, with no message. This is only a test seam, but it hides real wiring mistakes in the program. A missing registration should be reported as an internal error, and the program's callers should stop carrying these "not available" branches.

Today `app::defaultFormByName` returns a `platform::Form*` that is nullptr when no loader exists, and `app::formAvailable` lets callers test for that ahead of time. In this file, `frmChart::reviewSettings` returns early when "frmConfig" is unavailable, and `filterConfigForm` casts the pointer and passes a null result through. Elsewhere, `ShowConfigForm`, `ArrangeSelectFil`, `ResultWindow::showDialog`, the menu enabling, and `ConfigFormBase::enableAtLoad` all branch on availability, all but `showDialog` with a comment saying only a test leaves the form out. I plan to make `defaultFormByName` return a reference and call `platform::stopProgram` with the name when the loader is missing, then drop `formAvailable` entirely. Checking at every call site would only keep the silent no-op behaviour.

Here `filterConfigForm` takes the address of a reference `dynamic_cast`, so a wrong type throws instead of yielding null. It keeps returning nullptr only for the open-form miss when "SimType" is "3", and its comment has to say that. `reviewSettings` loses its guard. Tests that relied on unregistered forms now need fakes registered, for example `registerFakeConfigForms` in the main-window tests. The `FilterRun` fixture's conditional registration of "frmConfig" goes away. Tests should check that opening an unregistered name stops the program, and that the menus no longer depend on registration.